The tree drawing behind the draw option and tree_menu always prints the tree sideways: the root on the first line and each child indented under it with "L" or "R". On the small trees students actually build, that looks nothing like the trees in the textbook. The picture should be drawn top-down whenever the labels fit the screen width. Use two rows per level, with slashes, when the height allows, and one row otherwise. Keep the existing fallbacks for trees too wide or too deep. A blank data byte should be visible in the picture.

Today the drawing starts with a header that explains the notation, "data(position); L, R: left, right child". It then lays the tree out sideways, with "+-L" and "`-R" branches and "|" rails. When the screen is too short, it cuts to whole levels and adds a "... N more levels not shown" footer. There is also a by-levels listing for trees too wide to fit. The sideways form is fine for deep trees, but for a five-level tree like the built-in one it hides the shape. Its header also needs the L/R legend only because the layout is not the familiar one.

The layout I want is a cascade. If every label of a level fits in the width, draw top-down. If the tree also has room vertically for two rows per level, use them: a row of labels, then a row of slashes and backslashes, with underscores running from a parent to where its edge starts. The cost is the header plus two rows per level, less one because there is nothing below the last level. If that does not fit but one row per level does, draw each level on a single row, with ".--" joining a left child to its parent. Only when top-down does not fit at all do we fall back to the sideways picture, then the cut, then the by-levels list. The drawing still needs the height it may use, so the small-shape test calls Draw with an explicit width and height.

The header becomes "Tree T top-down (each node as data(position)):", with no L/R legend, since position in the picture shows which child is which. The sideways and cut pictures keep their form. In CutsToWholeLevelsAndCountsTheRest, Chain(7, RIGHT) at 80×7 still ends with "`-R e(31) ..." and a footer. Chain(6, RIGHT) at 80×7 now fits top-down at one row per level: header plus six rows is exactly seven lines. Its last line becomes "f(63)" and there is no footer. In SmallScreenByLevels, the built-in tree's case goes away, because it now fits top-down and no longer reaches the by-levels list. The Full(6) case stays.

The edge cases are the boundaries. "a#b##" at height 4 is header plus 2×2−1 rows, an exact fit, so it must use two rows per level. "abc####" at height 5 would need six lines with two rows per level, so it must drop to one row: "       .--a(1)", "  .--b(2)", "c(4)". The built-in tree at 80×24 gets the full two-row picture, including the right-only child K(17) under H(8), so a lone right child gets its own backslash and underscores.

Odd data must keep its width accounting. A byte outside printable ASCII still shows as \x0A. A blank used to print as a plain space, which is invisible in a picture, so it should now show as \x20 too. The trace table takes the same rule for blanks, and the two should agree. The test that assigns '#' to the root and then draws its subtrees now needs two children, so it checks both escapes centred under "____#(1)____".

The tests should pin down the exact top-down pictures for those three shapes. They should cover both the two-row and one-row choice at the limit, the new header, the escaped blank, and the unchanged sideways and by-levels fallbacks at the sizes where top-down no longer fits. The step mode in the menu also redraws the tree with a marked node at a reduced height. That caller probably relies on the same cascade and needs a look once the drawing changes.